The XUDP global ID derivation is the only thing in this file that still needs libsodium. It uses a keyed BLAKE2b of the inbound source text. I want it to use the project's own keyed hash instead, so this code no longer pulls in libsodium and the hashing is consistent with the rest of the crypto code.

Today GetGlobalID takes the base key and the inbound's Source.String(), and computes a keyed BLAKE2b through crypto_generichash. It writes 16 bytes, because the comment notes that is the shortest output, and then copies the first 8 into id. That is the file's only use of sodium.h. The project already has its own BLAKE3 under common/crypto, and a keyed BLAKE3 can be asked for exactly id.size() bytes directly. That removes the scratch buffer and the truncation step. I'll call crypto::Blake3::KeyedHash with the key, a span over the text bytes, and id as the output, and drop the sodium include.

BLAKE3's keyed mode needs a 32-byte key, so I still need to confirm that BaseKey() yields exactly that size and type. The IDs will differ from the BLAKE2b ones. They are derived locally per source, so that probably doesn't matter, but it's worth a look. A test should check that the same source gives a stable ID, that different sources give different IDs, and that the ID matches a known keyed BLAKE3 vector.